Colour checks on regions are slower than they need to be. Each one averages the rectangle through the grabber's general average-colour routine, which is probably slower than the vectorised byte summing the hash code already uses for its byte sums. Large colour regions evaluated every frame add up. The wanted outcome is a faster average whose result is exactly the grabber's average for every rectangle: clamped to the frame, 0 when nothing lies inside, and correct for rectangles of any size and for fully saturated frames. Existing gas32/avg32 hash values must not change.

Today RegionEvaluator::Color builds a Rect and calls grabber_.AverageColor on it, then runs ColorMatch against the wanted colour and radius. Elsewhere, HashBlock already gets the byte sums of a whole block through HeldByteSums. That routine widens four pixels' bytes into 16-bit lanes with SSE2 and moves them into 32-bit sums before a lane can overflow. It is file-local and accumulates into 32-bit sums that wrap on purpose, to match the sample-by-sample hashes. That wrap is fine for hash blocks of at most 8192 pixels. For an average over an arbitrary, possibly full-frame rectangle, though, a wrapped sum gives a wrong quotient.

So I'll make HeldByteSums produce 64-bit sums and declare it next to HashBlock, for blocks of any size. HashBlock then truncates each sum to 32 bits before GasMix or ByteAverages, so its gas32 and avg32 values stay exactly as they are. Keeping the 32-bit wrap in the caller and not in the summer keeps one routine for both uses. Writing a second vectorised loop just for colour would duplicate the care already taken over lane overflow.

The new region helper clamps the rectangle with grabber.ClampRect. It computes width and height in 64 bits, so extreme coordinates cannot overflow, and returns 0 when either is not positive. It then describes the clamped area as a PixelBlock. The origin is PixelPtr at the clamped left and top. The stride is the negated StrideInPixels, because rows are stored bottom-up. Width and right are set to the width, height and bottom to the height, with left and top presumably left at zero. Each byte average is its 64-bit sum divided by width times height, packed back into the matching byte. The division is safe because the empty case has already returned. I still need to confirm that integer division here matches how AverageColor rounds. The test below settles that.

Edge cases are inverted rectangles, zero-width ones, rectangles partly or wholly outside the frame on each side, one from INT_MIN to INT_MAX, and frames of all 0xFF bytes, where any lane or sum overflow would show. Color then calls the new helper in place of the grabber, and the header gets a comment stating that it equals FrameGrabber::AverageColor. A few long lines nearby also get rewrapped to the column limit.

The test should compare the helper against engine->grabber.AverageColor for every rectangle above, on a random frame and a saturated one, using an odd frame size such as 301 by 203 so the scalar tail after the four-pixel steps is exercised. The existing check that HashBlock equals HashImage on saturated frames guards the 32-bit truncation.